The Flash movie code, along with the particle system and the images, reaches straight into the concrete core resource manager to create its render surface. Graphics code should depend only on a small graphics-side view of resources. That lets it build and be tested with fake resources rather than the whole core manager.

Right now CFlash::LoadMovie includes core/ResourceManager.h and calls core::GetResourceManager() to get a core::CResourceManager. When that pointer is non-null and both width and height are positive, it asks it for a PF_A8R8G8B8 surface with no mipmaps. Otherwise it uses a null surface. The graphics layer should not know about that concrete core class. GraphicsHost.h is gaining an IResourceSource interface with GetTexture and CreateSurface, reached through GetResourceSource(). The resource manager registers itself with that interface. So I swap the include for graphics/GraphicsHost.h and take an IResourceSource* from GetResourceSource(). I keep the null guard and the dimension check exactly as they are, so a missing source still gives a null surface. The CreateSurface arguments stay the same. I assume CSurface::PF_A8R8G8B8 converts to the interface's int format parameter; that needs a look.

The same swap is happening in the particle system's SetTexture and in the image's FindTexture. The image also now gets its time manager through the host rather than core::g_Application. The ImageTest and ParticleSystemTest fixtures switch from core::CResourceManager to test::FakeResources. A Flash test should pin down two things. First, with no source registered, loading still works and yields no surface. Second, with a fake source, a surface of the requested size is requested.